In a build that carries placeholder images instead of real firmware, the firmware window starts writing as soon as the start button is pressed. If a real K3VM_5TD module is connected, it ends up with an image that will not run. Before any write in such a build, the user should get a warning and be able to back out. The safe answer should be the default, and closing the box should also count as backing out. Builds with real images should behave as they do today.

Today MessageSink can only show a modal box with one OK button, and BoxMessageSink::show does everything inline. It turns lone carriage returns into line breaks, because Qt's labels don't break on '\r', and it maps MessageIcon onto a QMessageBox icon. To warn before a placeholder flash, the start button needs a yes/no answer, so the sink needs a second virtual, ask, that returns true only for Yes. I'll pull the text normalisation and the icon mapping into small helpers in an anonymous namespace, so show and ask render text identically. The question text uses '\r' line separators as well. In the real ask I'll make No both the default and the escape button, so Enter, Esc and closing the window all decline.

Every MessageSink implementation now has to provide ask. The recording sink stores each question and returns a configurable answer, which defaults to false. The screenshot tool's sink logs the question and answers No. The firmware window reads whether its images are placeholders and asks only in that case. Tests should cover three cases. Answering No must leave the port closed, the timers idle and the status text unchanged, with no bootloader sync. Answering Yes must flash. A real-image build must ask nothing. The existing pty tests should set the recording sink to answer Yes.